When an open/short sweep starts at a frequency where the cable is already longer than half a wave, the measured velocity factor is wrong unless the user passes --vf-guess. A 100 m RG-213 swept from 1 MHz reports VF values like 60.67, 3.76, 2.25, which are physically impossible and printed as if they were real. The sweep's own trend of electrical length with frequency should work out how many half waves the line has at the lowest point. When that cannot be decided, no velocity factor should be reported, and the user should be told to give --vf-guess.

Today `ElectricalLength::Follow` handles each point as it arrives. It reduces the imaginary part of γℓ to a base in [0, π). For every later point it adds whole half waves so the result lands nearest to the previous βℓ scaled by the frequency ratio. At the first point there is nothing to scale from, so without `vfGuess` it takes the base as it is. That amounts to assuming the line is shorter than half a wave at the lowest frequency. When that is false, βℓ is too small by some whole number of half waves. The VF comes out far above 1, and the proportional prediction then carries the error up the sweep.

The sweep already holds the information that is missing. βℓ grows almost in proportion to ω, so its slope with respect to ω, multiplied by the lowest ω, says roughly how long the line is electrically at the lowest point. Neighbouring points give the slope reliably as long as each step is under a quarter wave. The slope needs the whole sweep, so a single pass no longer works. I will first collect the bases in `MeasureOpenShort`, alongside the points it keeps, and then set the velocity factors in a second pass.

I will write three helpers.
- `LengthSlope` unwraps each step to the value nearest what the running slope predicts and refits the slope against the first point.
- `HalfWavesAtLowest` decides how many whole half waves lie below the lowest point.
- `SetVelocityFactors` does the following-up that `Follow` used to do, including setting `tooCoarseAtMhz` when a step jumps more than a quarter wave.

A guess, when given, still takes priority. I keep it because with a single point it is the only source of information. I also considered the alternative the current code suggests, which is always falling back on the guess. That pushes work onto the user for every long cable, even when the sweep itself can settle the count.

The slope is never exact, because the line's own physics makes βℓ depart slightly from being proportional to ω. So I only trust the half-wave count when ω times the slope lands within an eighth of a wave of the candidate βℓ. Outside that, or with fewer than two points, I fall back to zero half waves, the old assumption. That fallback can still be wrong. As a final check, any point whose VF is not in (0, 1] can only come from a wrong count. In that case I clear every point's velocity factor and set `velocityFactorUnresolved`, rather than printing nonsense. Further cases: empty points return early, and `Nearest` keeps its clamp at zero half waves.

Some things outside this function follow from it. `CableMeasurement` needs the `velocityFactorUnresolved` flag. The report needs a line telling the user the velocity factor cannot be found from this sweep and to give --vf-guess. Where the report builds its VF column, it probably has to cope with points that have none.

The tests should cover these cases:
- A single RG-213 point from 8.45 MHz with no guess is unresolved and has no VF.
- The same point with a guess of 0.7 matches the truth.
- The full sweep from there matches the truth without any guess.
- For synthetic readings of 100 m of RG-213, with 1000 points spaced 0.149 MHz apart and starting at 1, 7.3 and 40 MHz, every point's VF is within 1e-9 of the model, with neither the unresolved flag nor the coarse-step flag set.
- The existing coarse-step test should still pass.